Some of the race-control tests don't follow the project's formatting rules. The test source packs an if/else onto single lines and wraps a vector literal in a way the formatter wouldn't produce. Reformat this file so that running the formatter leaves it unchanged. Test behaviour must not change.

In the PlusOneAndPlusFiveStopBelowAnHour test, the loop picks PlusFiveMinutesClick or PlusOneMinuteClick with an if/else where each branch sits on the same line as its condition. In StartRaceNowWithCountdownBeepsGivesThemFirst, the expected list of four "cntdown.wav" entries breaks after the second element, even though a third fits within the column limit. Neither is a logic problem. The code simply isn't laid out the way the formatter lays it out, and the same kind of cleanup is being applied to the script-delivery code, the engine header and the race clock tests.

I'll put each if/else branch on its own indented line without adding braces, which matches how the action dispatcher is being rewritten. I'll refill the vector so the break comes after the third element. The calls, the expected values and the order of the sounds stay exactly the same, so no new test is needed. The existing assertions should still pass unchanged, and a formatter check over the file should report nothing.